When a Morvane window is alive but not answering, for example because its process is stopped, starting Morvane again for the same data folder goes wrong. The second start does not hand its files over and does not give up. It opens a window of its own on the same folder and can take over the first window's socket, so two windows end up working on one folder.

A second start should never do that. It should tell the user that the other window, named by its process id, is not responding. The user can then wait, end that process, or cancel. Once the first window runs again, new starts should reach it as usual.

Today main calls instance.start(paths) and only looks for Role::HandedOver. Any other answer, including one for a window that exists but does not respond, falls through to building Main. A stopped process still holds its socket, but it cannot accept the hand-over. The second start probably sees a dead socket, clears it and listens itself. That replaces the socket file and puts a second window on the folder. The first window's owner is still alive, so this is wrong.

The fix is for SingleInstance to report that case as its own outcome, Blocked, separate from Primary and Alone. It also has to expose the owner's pid and a way to end the owner. That part still needs checking against single_instance. On top of it I want a small loop outside main. It calls start, and on Blocked it asks with three buttons: wait, end it, cancel. Wait retries start, so a window that came back picks up the paths. Ending retries as well. If ending fails, the user gets a warning and is asked again. Cancel, or a closed box, returns a cancelled result, and main exits with 1 instead of 0. I considered reusing Prompter::question, but it only offers standard buttons. These labels are custom, so Prompter gets a generic choose that returns the pressed index. Esc and closing press the last button, which is cancel, and -1 means none was pressed. FakePrompter needs a matching choose with a queue of answers that returns -1 when the queue is empty, so the loop can be driven in unit tests without a real dialog.

The edge cases are an end that fails, a box that is dismissed, and an owner that comes back while the user is still deciding. The loop handles an end that fails and an owner that comes back by calling start again, and a dismissed box by returning a cancelled result.

The process-level test has to be POSIX-only, because it freezes the first window with SIGSTOP. It waits until the socket actually accepts a connection, not just until the file exists, since the previous test may have left a stale socket file behind. It records the socket's inode with lstat and then stops the first window. A second start with a path must still be running after 6 seconds, sitting in its question, and the inode must be unchanged. After SIGCONT, a third start must exit with code 0 while the first window is still running.